Two test suites that run the program each build their own temporary folder, and they do it differently. The end-to-end suite names its folder only by test name, so parallel runs or other builds can collide in the same folder. Both suites should get per-process, per-test folders that are removed afterwards, set up in one consistent way.

Today the end-to-end ProgramTest fixture names its folder "kaviron-e2e-" plus the test name. It has no pid, so two processes running the same test at once share a folder, and one run's TearDown can remove_all files the other still needs. AllChainsTest already adds getpid() and the test name, but it copies the same SetUp/TearDown shape and has no path helper. I will put a single fixture into the shared test helper header, next to run_program. It builds the folder name from the suite name, the pid and the test name, clears and creates the folder in SetUp, removes it in TearDown, and offers path(). The suite name is part of the folder name, so tests with the same name in different suites stay apart.

That header then needs gtest, which it does not include yet. ProgramTest becomes an alias of the new fixture. AllChainsTest derives from it, calls the base SetUp first and then creates its "clip" subfolder, and drops its own unistd include, its TearDown and its dir_ member. Other users of the header probably need a look to make sure that pulling gtest in does not break them. There is no new behaviour to test. The existing suites should still pass, and they show that the folder exists during a test.